The game has no way to mute its sound from the keyboard. It should read an M key, by physical key so the keyboard layout does not matter, on the web build as on the desktop build. Players can then silence the game without leaving it or changing system volume.

The web keyboard keeps the down state of seven keys. It uses a table of seven DOM key codes, Space through ArrowDown, and a bool array of size seven. isDown indexes that array by the Key's underlying value, so the table has to follow the order of the Key enum exactly. Key is gaining M after Down. Unless I add a matching code, M would index past the end of down_. I'll append "KeyM" to kCodes. Using the physical code rather than the character keeps M in the same place on any layout. I'll size down_ from kCodes.size() so the two arrays can't drift apart again. A comment should note that the table follows the order of Key.

onKey probably swallows the event for game keys so the page doesn't react to them. M will now be swallowed too, which seems acceptable. The desktop keyboard also needs to map 'M', the script key names need "M", and the input device needs a mute query. Tests should pin that M reads as down and then released, and that the desktop keyboard sees it.